The conformance suite has no check that the launcher's parser reads a runtime's release file correctly. Nothing confirms that the version it finds agrees with java.version as the VM reports it. Version-based choices, such as jvm-max-version, main-module and java9-options, depend on that parse being right, so it should be checked against real runtimes.

This file lists the expected output of each conformance scenario twice. One table, kScenarios, holds what the suite's own runtime gives. The other, kRealVmResults, holds what the real runtime under Wine gives. The new scenario reads the release file three folders above the runtime library and runs it through TryParseReleaseFile. It then creates the VM and asks System.getProperty for java.version. It prints whether each of the two is a version, and only when the release file parsed, whether they agree and whether the version is Java 9 or later.

For the suite's own runtime I expect every line to be 1 and create to be 0. The real VM under Wine has no release file in its home and returns null for java.version. Its entry stops after the "is a version: 0" line, with no agree line and no Java 9 line. The early return when the file did not parse is what keeps those lines out, so I pin that down as well. Both entries expect an empty stderr and exit code 0.